When an output device uses a larger block than a deck can render in one piece, or lets the device choose the length at each pull (as a JACK server does), playback through the decks is not guaranteed to be correct. The engine and the decks get prepared for whatever block the outputs report, even zero or a length past the decks' bound. Every output should play every deck frame, whatever block its device uses, because real devices vary.

Today appStartAudio takes the master output's blockFrames and the larger of that and the headphones' block. It prepares both decks and creates the MixEngine with that figure. An output that reports 0 because its device picks the length at each pull leaves the decks prepared for nothing. A fixed block longer than kMaxRenderBlockFrames prepares them past the bound their filters are built for.

I will compute the engine block in one place: the largest output block, with 0 treated as kMaxRenderBlockFrames, and the result never above kMaxRenderBlockFrames. The decks and engine are prepared for that, so engine()->maxBlockFrames() equals the bound in both problem cases. I will not let decks take any length, because their filters are prepared for a bound. Longer pulls then depend on the engine splitting them into pieces no larger than its max block. I expect it does, but I still need to check that path. This is the one place where the starting block is chosen, so it also covers the case with no outputs open.

To test this from the application level, the fake backend needs to open outputs with a chosen block, including 0. FakeOutput::pullOnce also needs an optional frame count so a test can pull a length the device decides. The test loops over a fixed block of bound+1 and a block of 0. It loads a short generated track on deck A and plays it, then pulls bound+1 frames twice from the master card and runs appTick. It pins that the engine's max block is the bound and that the deck has advanced exactly 2×(bound+1) frames, so no frame is dropped or repeated across the split.